The differential harness only checks the checker one way around. It confirms that lexical and syntax stops are foreseen and that a clean check means no such stop. It never asks whether an error check() says stops every run is ever contradicted by a run that finishes normally. Examples are a use before any declaration, or a name declared only in dead blocks. Such a false certainty would go unnoticed. The harness also sorts run messages with hand-written string lists, which drift from the code table as messages change. It should test this claim too, report how often it holds, and fail when it does not.

Today the harness compares each generated script's run against check() only for lexical and syntax stops. It counts matched, missed and false_clean, and it exits nonzero on a miss or a false clean. It decides what kind of message a run stopped with in two ways. depends_on_values keeps a literal list of runtime messages: "Undefined variable: ", division by zero, too many variables, the step limit and the stdout write failure. is_lexical keeps a second literal list. Both lists duplicate knowledge the code table already holds, with its per-code stage and message. Any new or reworded message silently falls through to the wrong bucket.

I want both classifications to come from code_table. A helper walks the table for codes of a given stage and compares the run's message with each code's message. Where the table message has a "%" field ("%s" or "%c"), it compares only the prefix before the field, since the field is filled in at runtime. Otherwise it requires an exact match. is_lexical then means "of the lexical stage". depends_on_values means "of neither the lexical nor the syntax stage", which also covers machine-dependent messages like the stdout failure without naming them. This is a little looser than the old list: anything unknown now counts as value-dependent. I accept that, because the harness's concern is lexical and syntax foresight. Still, a message missing from the table would hide rather than fail, and that is worth keeping in mind.

The new check is the converse for a narrow class. It covers errors check() presents as stopping every run that reaches their place, namely the codes use_before_declaration_error and declared_in_dead_block. I compare against info(...).name because Diagnostic carries the code as a name, not the enum. The run is not stopped yet check() reported one of these, so check() claimed something false. I count that once per script in false_certain and show it with a message saying the run did not meet the error. Separately I count every script with at least one such diagnostic in certain, so the summary shows how much the claim is exercised. Both counts happen before the early return on !syntax_stop, since most of these scripts run cleanly or stop on runtime errors.

Edge cases need care. A certain error only stops runs that reach it, so the claim is only falsified when the run reaches the end. A run stopped for any reason, even a runtime one, is not evidence against it. That is why I test !run.stopped rather than the syntax stop. Counting per script with a break avoids inflating the numbers when several certain diagnostics appear in one script.

The summary line grows by the two counts. The exit status also requires false_certain to be zero. A test run over the corpus and the generated scripts should pin down three things. No clean-ending run carries either certain code. The message classification still buckets every existing lexical message, including the prefix-matched unknown-character form. The matched, missed and false-clean numbers do not shift.